The reticle panel has no way to put the reticle back at a known place. The only option today is to click it into position by hand on the image. Users want two buttons on the panel. One centres the reticle on the star (the mire), and the other centres it on the middle of the screen. The reticle layer should be drawn again right away, so the user sees the change at once. The buttons should do nothing while the reticle is switched off.

Today PNL_Reticule lays out the circles and cross checkboxes, the orientation input and the orientation scrollbar, with the stretch row placed after them. Each checkbox writes into controls_ and emits reticleChanged. There is nothing on the panel that can move the centre. The panel does not know where the star is or how big the frame is; the main window holds core_.zone.starPos and the image size. So I will not give the panel a handle on those. I will add two short-labelled buttons, "C/Mire" and "C/Ecr.", on a new grid row, each with a French tooltip, and move the row stretch down one row. Each button fires a plain signal, centreOnStar or centreOnScreen, and the main window decides what to do with it. The buttons are kept as public members, like the other controls, so a test can click them.

On the window side, each signal should set reticleCentre and then redraw the reticle layer. That means redrawing has to become a real function that also runs on reticleChanged and when the reticle checkbox toggles. Both handlers return early when CKB_Reticule is unchecked. The test should pin down several things. A click while the reticle is off does nothing. With circles on at 1"/px, the circle pixels appear around (320,240) on a 640×480 frame. After "C/Mire" they move to starPos and leave the screen centre. Unchecking the reticle leaves the layer white.